Every data frame written on a stream currently has its payload copied several times before it reaches the socket. The caller's buffers are first gathered into a temporary string, then copied into the queued frame, then copied again into the write batch, even when that frame is the only thing waiting to be written. On bulk transfers this extra copying costs CPU and memory bandwidth for no benefit. Frames should go from the caller's buffers to the socket with as little copying as possible. Framing, flow-control accounting and write batching must stay exactly as they are now.

Today `TryWrite` caps the frame at the smaller of `sendWindow` and `kMaxFrameData`. It appends slices of `s->writeBufs` into a local `std::string` until that cap is reached, and hands the result to `Send` as one contiguous span. `Send` sizes `o.bytes` to header plus payload, encodes the header and `memcpy`s the payload in. `Flush` then clears `writing` and appends each queued frame's bytes into it, up to `kMaxWriteBatch`. So one frame's payload is copied three times, and the first copy exists only because `Send` wants a single span.

I'll have `Send` accept the buffers themselves, as a span of `std::span<const char>`, and do the gathering straight into `o.bytes`. I reserve header plus `h.length` up front and append from each part until `h.length` bytes are in. `TryWrite` then only adds up the buffer sizes and takes n as the smaller of the window, `kMaxFrameData` and that total. n being zero becomes the "nothing left" case that completes `writeDone`. Since n never exceeds the total, the gather always fills exactly `h.length`, and `sendWindow` is reduced by n, the same amount as before. The gather only runs when `h.type` is `Type::Data`. For other frame types `length` probably carries a value rather than a payload size, so it must not drive the copy, and `o.data` is left at its default. I still need to confirm that `Out::data` defaults to zero, that `writeBufs` converts to the new parameter type, and that no other caller of `Send` passes a payload span, because such a call would no longer compile.

In `Flush`, when exactly one frame is queued, I swap its bytes into `writing` instead of appending them. `writing` was just cleared, so the frame keeps an empty string and moves to `inFlight` as usual. The batching loop then finds the queue empty and does nothing. When several frames are queued, the existing batching path runs unchanged, so the `kMaxWriteBatch` rule still applies. I considered scatter-gather writes over the frames, but the single-frame swap covers the common streaming case without touching the completion bookkeeping that `inFlight` drives.

Tests should cover several cases. A write spread over several buffers must arrive byte-exact across frame boundaries. A frame must be cut off in the middle of a buffer by the window or by `kMaxFrameData`. An empty write must complete with zero bytes. A lone queued frame must take the swap path, and several queued frames must still batch and complete in order. Non-data frames must encode with no payload bytes.